When a stake block cannot be written to its workbook, the only thing a front end gets is one finished Chinese sentence. A front end that wants to word the failure itself, or in another language, cannot tell which kind of failure it was. It also cannot get the sheet, the row or the workbook component's own message. Failures should carry these in a form a program can read.

Today ExportFailure holds the file and a `reason` string written in Chinese. Every path into it flattens what it knew. When the file is missing, appendStakeBlocks throws ExportRefused with a fixed sentence. When the block runs past xls::kLastRow, writeBlock puts the sheet name and `lastRow` into the sentence. When an xls::WorkbookError occurs, reasonFor turns its kind and the current sheet into text. A front end would have to parse Chinese to recover any of that. I'll add a category enum and give ExportFailure that category, the English `detail` from error.what(), the `sheet` and `lastRow`.

All of these get defaults. `problem` defaults to Other, so the existing two-field brace constructions still compile, and `reason` stays as it is for the current UI. ExportRefused gains the same fields except `detail` so writeBlock and the missing-file check can fill them in. A problemOf switch maps xls::ErrorKind to the enum. NotCompoundFile, ZipPackage and NoWorkbookStream all become NotWorkbook, and any unlisted kind falls back to Other. Tests should check the mapping for each kind. They should also check that PastLastRow carries the right sheet and row, that Missing leaves `detail` empty, and that `reason` is unchanged.